The request parser still carries its own multipart/form-data reader, which takes a field named "thefile" out of the body as an upload. We no longer want the parser to accept uploads this way. The hand-written multipart handling, with its boundary lookup, part walking and refusal messages, is extra surface to keep correct for a path we are dropping. The parser should go back to handling only query and form "a=b&c=d" pairs plus its decoding helpers. Its tests should cover only that behaviour, with no leftover multipart cases or fixtures.

Today `RequestParser::addMultipart` gets the boundary from the Content-Type through `headerAttribute`. That helper splits on ';', trims spaces and tabs with `trimmed`, and strips one pair of surrounding quotes. A missing or empty boundary, or one longer than 200 characters, is refused with "multipart body without a boundary". The function then walks each "--boundary" delimiter and stops at the closing "--". It requires CRLF after each delimiter and finds the blank line that ends the part headers. The content runs up to the next CRLF plus delimiter. Failures come back as "malformed multipart body" or "multipart body cut short". The Content-Disposition name is read from the part headers, and the "thefile" part lands in `parameters.upload`.

Since the multipart path is being dropped, I'd rather take it out whole than leave it uncalled. Leaving `headerAttribute` and `trimmed` behind "in case" would keep two file-local helpers with no users. As far as I can tell, `addMultipart` is their only caller, but I'll confirm that before deleting them. `hexDigit`, `parameterName`, `addPairs`, `percentDecode` and `isUtf8` all stay as they are. The declaration and its comment in the header go as well, so nothing can link against a function that no longer exists.

Other code needs a look before I finish. Whatever code dispatches on a multipart Content-Type and calls `addMultipart` has to be found and changed. It should probably refuse such a request or treat the body the way any other non-form body is treated, and that choice belongs to the caller. `RequestParameters::upload` may become unused once this reader is gone. I'll check its remaining readers and writers before deciding whether it stays. Any include pulled in only for `std::tolower` in the header-name lowercasing may also become unnecessary.

For the tests, the whole `AddMultipart` parameterised suite goes, along with everything that exists only to feed it: `kAppType`, the `part` builder, `kClosing`, `kBinary`, the `MultipartCase` struct and its `PrintTo`. The pair-parsing tests just above, such as `TooLongValueNamesItsKey`, remain and must still compile once the multipart fixtures are gone. If the caller now refuses multipart requests, that refusal is what a test at that level should pin down. I'll also look for any higher-level test that posts a multipart body with "thefile", since it would now exercise a path that no longer exists.